Several source and test files have drifted from the project's formatter style. Short switch cases sit on one line with their bodies, some statements are wrapped although they fit, and some long lines are not wrapped. Formatting should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In MakeVariable the switch over data.mode puts each case label and its return or break on a single line. In the CheckBoxControl constructor, the assignment to _textureChanger is split across two lines even though it fits on one. Other files have the same kind of drift: the TimeScaleControl initializer list is split over two lines where one is enough, and the slider tests have string concatenations wrapped differently from what the formatter produces and a ternary that runs past the width the formatter expects. The likely cause is that these files were edited by hand, or formatted with different settings, and never re-run through the current configuration. I'll re-run the formatter over the affected files instead of fixing each spot by hand, so the result matches exactly what it produces and the check stays quiet.

This is whitespace and line breaks only. The GlobalLocal case still breaks out of the switch and falls through to returning a PermanentGlobalLocalVariable. The ternary that chooses the first texture keeps its aligned layout. No new tests are needed. The existing checkbox, time-scale and slider tests should pass unchanged, and the assertion messages the slider test expects are untouched.